When the cycle works through the files of a hot folder, each file is looked at on disk twice at its turn: once to see whether it is still there as a regular file, and again to judge whether it is stable. The two looks can disagree if the file changes between them, and the second one is wasted work on busy folders. I want one look per file to serve both questions. Each file must still be judged at its turn, after the scripts of earlier files have run, not from what the directory listing saw. A log line that may run other code must not leave the judgement stale.

Today the loop in CycleEngine calls FileExists(path) and, if that passes, s_.fileStatus(d, path). That goes through GetFileStatus, which stats the path again and repeats the empty-path and S_ISREG test before checking age and writers. So the existence test and the judgement come from two separate reads, and anything that happens between them, such as a writer or a removal, can make them disagree. The fix is to keep the stat buffer from the existence test. I will turn FileExists into a thin wrapper over a new StatFile(path, st) in dirscan. GetFileStatus will split so that the path-only form stats through StatFile and then calls a form that takes the struct stat. EngineServices gets a matching fileStatus overload, and building the StabilityCheck moves into a private helper so both overloads share it. The stability header then needs sys/stat.h.

There is one catch. When AutoLogInternalCommands is 1 and ShowUnstableMessages is set, the loop writes "Found file: [path]" before judging, and the log sink may run other code. In that case I will let the judgement look again through the path-only fileStatus instead of trusting the older stat. In the quiet case the single read is used as is.

The test should pin down that each file is looked at at its turn, in both logging modes. The first file's script removes b.txt, makes c.txt five seconds old against a StableTimer of 20, and replaces d.txt with a directory. Only a.txt and e.txt should run. c.txt should give exactly one "is not stable" line, and b and d should be skipped without a "Found file" line. That line is expected only for a, c and e, and only in the logging mode.